The test that interrupts a render and expects no file left behind is timing-based and weak. It sends SIGINT after a fixed one second through `timeout`. On a slow machine that may come before the render has opened any output, so it proves nothing. On a fast machine the render may already be finished. The test also checks only timeout's own exit code, so it never looks at how songtool itself ended or what it printed. I want the test to interrupt the render only once its output has truly begun, for each kind of writer. It should then confirm that songtool exits as a SIGINT-stopped program does, reports on stderr that the output was not written, and leaves the output folder empty.

Right now the test builds a shell command, `timeout -s INT 1 songtool render compo.img -o …`, for three outputs: a WAV, a FLAC and a float WAV. It checks for exit code 124 and then for an empty `out` directory. Code 124 only tells me that timeout fired. It says nothing about songtool's own exit status or its message. The fixed one-second delay is a guess. If startup is slow, no temporary file exists yet and the empty-directory check passes for no reason. If the render is quick enough, it finishes first.

I'd rather run songtool directly as a background process and watch `out` for the first entry. That entry is the temporary file placed beside the output, something like ".a.wav.XXXXXX". When it appears, the writer has begun. Polling the directory beats adding a longer sleep, because it ties the signal to the real event rather than to wall-clock time. While polling I also wait on the process for 2 ms each round. If the process exits before anything appears, I fail at once with a clear message instead of looping. There is an overall deadline of 60 seconds, and after the signal I allow 10 seconds for the process to exit. That way a hang shows up as an assertion failure and not as a stuck suite. I keep the options as a separate argv vector so "--float" is passed as its own argument, and I add it to the trace label.

This needs a `BackgroundProcess` helper from support/jobs.h that takes argv, a working directory and an environment and offers `signal`, a timed `wait` that returns an optional status, and `err()`. It also needs `exitedWith` and `describeWaitStatus`, plus `SONGTOOL_PATH` and `environmentWith`. I should check that these exist with those shapes, or add them. The test also expects songtool to exit with 130 and to print exactly "songtool: <output>: not written: stopped by SIGINT". If the tool does not do that today, its interrupt handling must change to match.

The test should pin down three things for every writer. The process ends within the bound after SIGINT. It reports status 130 with that exact stderr line. The `out` directory has no entries left, temporary file included.